Every menu command in the main window looks after the aftermath of its own dialog: it recomputes limits, rebuilds the analyte list, repaints the chart, saves the data or settings file and catches its own errors. Each one does this a little differently. Some save only when they detect a change, some refresh only part of the window, and a change made from a new place is easy to leave unsaved or undrawn. What is wanted is one consistent rule for all of them: whatever the operator confirms is written at once, and the window redraws from what actually changed.

Right now each handler in the main window finishes its own dialog. AnalytesClick checks for Accepted and clears current_ if the analyte is no longer in Analytes. It then calls RecomputeAll and AfterReferenceDataOK, which rebuilds the list, repaints and calls SaveData. LimitsClick saves only when the common-CV choice differs from the remembered one. RisksClick recomputes and rebuilds but does not save here. DataTableClick saves when the series changed or a point was handed back. ArchivesClick saves on a true result. RandomClick either calls AfterQueueEdit or saves. OperatorsClick refills the operator combo while keeping the typed text. OptionsClick handles the backup reminder and calls SaveSettings. ImportLegacyFile counts analytes before and after so it knows whether to save. The same steps are written again in each handler, each with its own small omissions.

The cause is that no single place owns writing to the records. Each window changes the global Analytes, Queue or Settings and then has to know the consequences itself. The new TLaboratory is the only writer. It recomputes the limits a change touches, saves what was confirmed, and emits SeriesChanged, ReferenceDataChanged, QueueChanged and SettingsChanged. The main window connects to these once, in ConnectLaboratory. With that in place, these handlers reduce to opening the dialog. The clearing of a deleted current_, the rebuild of the list, the operator refill and the backup reminder all move into the signal slots, so they run whoever made the change.

I could keep AfterReferenceDataOK and just call it from more places. The code already shows where that leads: RisksClick and LimitsClick each took a different subset of it. Signals also reach changes that do not come from a click, such as queue recall or a run stored from the Enter page, which now goes through Laboratory().StoreRun and QueueRun.

Error handling moves as well. RunBackupCommand caught std::exception, showed it and returned false. RunUnderHourglass now lets the failure go on to the command runner that wraps the commands. So BackupClick must not reach the lime shape on failure, and it will not, since the throw skips that. I still need to check that the override cursor is restored on that path, because RunUnderHourglass no longer restores it when the command throws. RunImportDialog rethrows EAbortSilently instead of swallowing it, and shows the import-specific failure text only for a fill that cannot be read. The Execute call now sits outside the try, so its errors also reach the runner.

RestoreClick and ImportLegacyFile wrap their work in EditReferenceData. For the restore, current_ is found again by name inside that edit, so it is set before the reference-data slot checks whether current_ is still in Analytes. For the legacy import, the try stays inside the edit. Analytes read whole before a fault then remain, are saved and are shown, and "Cannot read data" still appears afterwards. The TWinShowLimits and TWinRisks constructors change with this: the limits window no longer takes a repaint callback, and the risks window takes a getter for current_. Those dialog files have to follow.

Tests should pin down several things. Each accepted dialog should save once and refresh the window through the signal. Deleting the current analyte should leave current_ null. The operator text being typed should survive a settings change. A backup reminder that is no longer due should stop blinking. A restore should keep the current analyte by name. A partial legacy import should keep what was read and report the error. EAbortSilently should pass out quietly. OnSeriesChanged should recompute the chart window only when the point count differs from shownCount_, so that a change of limits does not move the scrolled view.